When the daemon runs as a Windows service, it picks its default settings and control locations from the ProgramData environment variable. Under Wine a service sees C:\users\Public there, so the service and the command-line tools disagree about where things live. Defaults should follow the system's real ProgramData folder.

Today DaemonOptions::Defaults::platform() on Windows passes qEnvironmentVariable("ProgramData") to forWindows(). A service gets its environment from the service manager, and Wine gives services C:\users\Public as %ProgramData%. An interactive process sees a different value. That split breaks anything that expects both sides to reach the same default path. I could special-case Wine, but it is cleaner to ask the shell for the known folder. SHGetKnownFolderPath with FOLDERID_ProgramData gives the system's own answer, whatever environment the process inherited. That needs qt_windows.h and shlobj.h, included only under Q_OS_WIN.

I call CoTaskMemFree on the returned pointer even when the call fails, since it accepts null. If the lookup fails or returns empty, I still fall back to the environment variable, so nothing is worse than now. The Linux path stays unchanged. A test on Windows could check that the default paths sit under the known ProgramData folder, even when the variable is overridden in the test's environment.